The test that checks a file held open by another user's process is kept builds its files under the fixture's root folder. When the checkout sits inside a private directory, the nobody user cannot reach that folder, so the test breaks for reasons unrelated to junk detection. It should work wherever the checkout lives.

Right now FileHeldOpenByAnotherUsersProcessIsKept runs as root, checks HasLeases on root(), and makes a nobody-temp folder under root(). It chowns that folder and both files to kNobody, then starts a process as nobody while root holds held.db open. The chown only covers the leaf folder and its files. If any parent of root() is closed to others, as in a clone under a private home directory, nobody cannot walk the path. The child then fails to open the file and the test breaks, or it checks nothing real.

Chmodding the checkout's parent folders from a test would be intrusive. So I want a fixture folder that is reachable by everyone, through a helper in the platform fixtures, probably under a world-traversable temp location, and cleaned up when it goes out of scope. The lease probe must run against that folder, because it may sit on a different file system than root(). The chown loop and the held/free expectations stay as they are. Only the base path changes.